The picture tests and their test helpers call POSIX-only functions directly, for example setenv/unsetenv for QUILLMERE_MEDIA_DIR. The suite does not build on Windows because of this. The tests should compile and run there too, so the media-folder lookup is checked on every platform we ship.

The SharedMediaFolderLookup test sets QUILLMERE_MEDIA_DIR with ::setenv, checks the lookup with and without a trailing slash, and then calls ::unsetenv before checking the fallback to QM_DATADIR. Those two calls are POSIX only. MSVC has no setenv or unsetenv, so this file is probably one of the blockers for a Windows test build. The project is gaining a system layer in sys/uSysFiles.h. It already supplies environment helpers, and the test support code uses them for its scoped private-base variables. I want this test to go through that same layer. Adding an #ifdef around _putenv_s here would repeat the platform split in every test.

So I include sys/uSysFiles.h and call SysSetEnv and SysUnsetEnv. Because the file already has `using namespace qm`, no qualification is needed. The assertions stay as they are. One thing still needs a look on Windows: the expected paths are built with '/' and GetSharedMediaDir might return separators in another form. The test should keep pinning both spellings of the variable and the fallback once it is unset.